Label text handling counts bytes where it should count characters, so non-English labels come out wrong. An accented, Greek or Cyrillic line is cut short well before the 59-character limit. The "longest line" and the middle used to split it are measured in bytes too. Font family names longer than 31 bytes are truncated, which silently selects a different face. A maximum text size of 0, negative, or outside the field's range (from a damaged file or an emptied field) is used as is; at 0 every line lands on one baseline. All of these should be measured in characters or kept within the field's range.

Today SplitLabelText cuts each line at 59 bytes, backing off to a character boundary. So for 58 'a's followed by é and x, the é would end at byte 60 and is dropped, and the line keeps only the 58 letters. A French address line of 59 characters with eight accented letters is cut by that many characters. A line of Greek alphas holds only 29 letters. The longest line is also chosen by byte length, so ten é (20 bytes) beat fifteen plain letters even though they are shorter on paper. The limit was always meant as characters; bytes are just what the code happens to count.

I want SplitLabelText to decode UTF-8 and count code points. A line keeps its first 59 characters, whatever their byte length. In the first case that means the 58 'a's plus é, and only the trailing x is lost. The longest line is the one with the most characters. Judging by the existing cases it is reported as a line number from 1, with ties going to the earlier line. I need to check that a helper exists in the test file that turns LabelLines into a vector of strings for whole-result comparisons; if not, I add one.

The same byte-counting mistake is in the split of the longest line. The middle is currently taken from the byte length, and the code then looks for the first blank at or after it. For "abc déé" the text is 7 characters but 9 bytes. In bytes the middle falls past the only blank, so the line does not split. In characters the middle is 3 and the blank at 3 qualifies, which gives "abc " and "déé". The split must also land between whole characters, which counting characters guarantees.

MakeLabelFont truncates faceName to 31 bytes, presumably a leftover fixed-size buffer limit. Many installed families are longer, such as "Noto Sans Canadian Aboriginal Condensed SemiBold". Truncating them does not shorten the name; it names a face that does not exist, and the system substitutes something else. Nothing downstream needs the cap that I know of, though I will check any place that copies faceName into a fixed buffer. So the whole name passes through. The old test asserting 31 bytes for a 40-character name goes away.

The maximum size is not range-checked where the label is drawn. A value of 0 can arrive from a damaged file or record, or from the field being emptied mid-edit. It yields a zero line height, so every line is drawn on one baseline. I will clamp it to the field's range, 8 to 50, at the point of use rather than only in the dialog, because stored values bypass the dialog. The test should draw "ab\r\ncd" with maxima of 0, -3, 7, 51 and 65535. Each should match the font heights drawn with the clamped value, and produce two outputs whose second y is below the first.

The tests need to pin down several things. A 59-character accented line and a 60-alpha line are cut at 59 characters. The mixed case keeps é and drops the x. Longest-line comparison by characters returns line 2 for the é case. The split-middle case splits on the blank. The long family name comes back unchanged. The size clamp is checked at both ends and well beyond.